The timeline's pointer handling (press, move, release, hover, drag, auto-scroll, cursor) is spread across PellorinHome as loose members and many methods. That makes the home class hard to follow and hard to test. The timeline's pointer state and its behaviour should live in one place. The home screen should only forward events to it, and what users see should stay the same.

Today handleTimelineModifierKey reads m_timelineHoverPosition and m_timelineHoverContentWidth directly. When the pointer is over the timeline it re-runs hitTestTimeline with controlHeld and resets the view's cursor from timelineCursor(). Then it asks for a rebuild if there is a hover position or a crop hover. Hover, press and drag state are all home members, and the view's handlers call handleTimelinePress, handleTimelineMove, handleTimelineRelease and clearTimelineHover. I am moving all of that into a timeline pointer object. The home class implements its Host interface, which supplies duration, content width, scroll offset, bands, requestRebuild and the hover hint.

Here the home should just tell the pointer that the modifier changed. It should use the answer to decide on a rebuild: true when the pointer is over the timeline, OR'd with m_cropDrag.hover(). The hit-test and the cursor update move inside the pointer. refreshTimeline and refreshTimelineHoverHint then read the cursor, the hover position and the mode through it. The test probe has to reach the hover position through m_timelinePointer. A test should pin down that pressing or releasing Ctrl under a still pointer still updates the hit and asks for a rebuild.